Finding a WAV file's data chunk reopens the file by its path instead of reading through the handle the source decoder already has open. It should read the bytes that handle gives, as the APE tag search does. That way both use the same view of the file, and the WAV check can be tested without writing files to disk.

Today FindWavDataChunk takes a filesystem path and opens its own std::ifstream. It checks the 12-byte RIFF/WAVE header, then seeks to the end to learn the file size, then walks the 8-byte chunk headers until it meets "data". Meanwhile SourceDecoder already holds a platform::ReadOnlyFile, and FindApeTag takes a size plus a ReadBytesAt callback. I'll give FindWavDataChunk the same signature: the size and a ReadBytesAt. SourceDecoder can then build one readSource lambda and pass it to both. The header now needs the mpeg_frame_scan header for ReadBytesAt, and it no longer needs <filesystem>.

The callback returns a count. Any read that comes back short, whether the RIFF header or a chunk header, must mean nullopt; a small readWhole helper compares the returned count with the buffer size. The loop bound stays position + 8 <= fileSize, and odd-sized chunks keep their padding byte. I'll rename the local size to chunkSize so it doesn't shadow the parameter. LittleEndian32 can come from a shared byte-order header instead of a local copy. Tests should feed in-memory buffers and check three things: a data chunk after an odd-sized chunk, a file that isn't RIFF, and a callback that returns short reads.